SHA-256 hex hashing in the test helpers is declared inside this surface-scan test header, so other tests that need hashing have to include carving-specific helpers just to get it. Hashing should be available from a shared test utility instead.

This header declares Sha256Hex twice: once over a raw pointer and size, and once inline over a Bytes buffer. It sits among carving-specific helpers such as LoadPictures and ReadCarved. The hashing has nothing to do with surface scanning. Any other test that wants a digest must either pull in this header or write its own copy. I will move the declarations, and the definition from the matching source file, into a small utility under tests/util, sha256.h. This header will include it, so current users of Sha256Hex keep compiling without edits. That matters more than making each caller include the new header directly.

A few things need checking. The Bytes alias has to be visible in the new header, or its overload has to be written so it does not depend on this header's typedef. The build rules need the new source file added. The old definition in this module's .cpp has to go, or the linker will see two copies. A test should hash a known vector, such as the empty input and "abc", through both overloads and compare against the standard digests.